The build and solve step-back benchmarks each carry their own copy of the same timing loop: seek to the middle of the record, step back each iteration (jumping to the end at the start), and repaint the view at fit zoom. The copies have already drifted. The build benchmark divides record bytes by the step count with no guard, so an empty record would report a bogus bytes_per_step. The solve benchmark guards against that. I want both to time and report steps and bytes per step the same way, with one guarded result, and keep every counter they report today.

Right now BM_StepBack and BM_SolveStepBack each build a ShownView and call session.Seek(session.StepCount() / 2). Each then loops calling session.Back(), falling back to session.ToEnd() when it fails, and feeds session.TakeChanges() into view.UpdateChanged before view.repaint(). Both set "steps" and "bytes_per_step" afterwards. The solve version divides RecordBytes by std::max<std::size_t>(StepCount, 1). The build version divides by the raw StepCount. That is the drift: a build whose record has no steps would divide by zero in one benchmark but not the other.

I'll move the shared loop and the two shared counters into one helper, TimeStepsBack, which takes the state and an already populated LabSession. The guard lives there once. I take the step count as a double and divide by std::max(steps, 1.0), so "steps" still reports the true count, possibly zero, while the divisor never drops below one. The build benchmark also reports the view's fit scale, and the ShownView only lives inside the helper now. I could have the helper write a "scale" counter for both, but that would add a counter to the solve benchmark it doesn't have today. So the helper returns shown.view.Scale(), and BM_StepBack records it along with "side" and "bytes_per_change". BM_SolveStepBack ignores the return value.

Edge cases: with zero steps, Back() probably fails every iteration and ToEnd() is called repeatedly. The loop still runs and only the per-step ratio needed protecting. I'm deliberately leaving "bytes_per_change" in BM_StepBack as it is, dividing by RecordCount() without a guard. It's specific to the build benchmark and outside this unification, though it may deserve a look separately. Everything else the build benchmark does before timing stays where it is: capping side at min(500, maxSide) and calling session.Build. The same holds for the solve benchmark's maze setup and session.Solve call.

Nothing outside these two benchmarks should need changes, though the helper needs std::max for doubles, which is probably already available through the existing includes. To check the result, run both benchmarks. Confirm they report the same counter names as before, with "scale" only on the build one, and that bytes_per_step matches the old values whenever the step count is nonzero. Also confirm that a generator or solver producing an empty record gives a finite bytes_per_step instead of inf or NaN.